On the keyboard page of the function picker, some key legends are wider than their keys, so the text gets clipped or spills past the button. This is worse at some UI scales. Every legend should fit inside its key at scale 1 and scale 2, and keys should still line up without overlapping.

In the keyboard_widget constructor, each key button gets its geometry from the layout. The left and top edges come from the key's own start, and the right and bottom edges come from where the next key begins, so neighbours never overlap or leave gaps. Every button shares one font, f. When a legend is long and the key is narrow, the text's horizontal advance is wider than the button, and nothing shrinks it. The layout itself is fine. The font is the problem, per key.

I will keep the geometry as it is and fit the font to each button. Once the width is known, I copy f and lower its pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is more than the width minus a scaled margin of 6 * scale. I stop at 6 px so the loop always ends. Only buttons whose font changed get setFont. The test should walk every picker page at scale 1 and 2. It should check that each visible push button's text lines fit within its width minus 4, that buttons do not extend past the dialog's right edge, and that no two buttons intersect.